Searching inside an open book is slow on large books, and it should be fast. Each search asks the PDF engine for every page's text again. The widget's painting and coordinate conversions also call the engine for page sizes, so they can stall while the engine is busy on another thread. I want in-book search to be quick, even right after a big book opens, and the view to stay responsive while it runs. Closing the book must still be safe while a search is running.

Today pageText() calls m_document->getAllText(page) on every request. scale(), pagePixels(), geometry() and textRects() each query m_document->pagePointSize() directly. A search worker on another thread would go through the same QPdfDocument as the render queue. The view's paint and layout paths would then wait on the engine while it reads text or renders. I'll read all point sizes into m_pointSizes once at load, behind a bounds-checked pointSize() helper, so page sizes never touch the engine after loading. Page text goes into a shared PageTextStore. A background thread in it starts reading pages when the document loads, and a reader can still ask for a page before its turn. It yields while the render queue reports busy, and it keeps an upper-cased copy for the case-blind page test.

The store is held by shared_ptr and handed out through textStore(), so a search can keep it beyond close(). The view therefore must detach() it in close() and in the destructor, before m_document->close(). After that, any page not yet read comes back empty while texts already read stay. close() also clears m_pointSizes. pageText() must handle a missing store and a page the store cannot give. Tests should cover three things: pageText matches the engine's text, a page asked for after closing gives nothing without a crash, and a search started right after loading finds the same matches as one started later.